The code follows two naming styles. Constants here carry a "k" prefix such as kVersion, and class members elsewhere end in a trailing underscore. We want one convention throughout, with plain names for constants and members, so the code reads consistently and new code has one clear style to follow.

This file defines three file-local constants in an anonymous namespace: kVersion, kLowestFrequency and kHighestFrequency. BASS_GetVersion returns the version value. BASS_Init uses the two frequency bounds to reject a frequency below the lowest or above the highest, alongside the checks for an existing output and for a device other than -1 or 1. The "k" prefix is the only thing that differs from the plain style the rest of the project is moving to, so I rename them to Version, LowestFrequency and HighestFrequency.

Behaviour must not change. The comparisons stay strict less-than and greater-than, and the returned value is unchanged. Because the constants sit in an anonymous namespace, no other file can refer to them. The same renaming sweep also touches test constants like kShortFile, the trailing-underscore members in the writer and the byte reader, and probably other files that still need a look. A plain build plus the existing tests should confirm nothing shifted, and no new test is needed.